When a download asks for a file name that ends in the engine's temporary suffix, it can claim that name even though the name is another download's in-progress temporary. The engine for that other download would then write into the claimed file. Such names should be skipped like any other taken name.

Today claim_in builds path from directory and name. It passes over the name when path plus kEngineTemporarySuffix exists in any form, detected by lstat, and it fails on any errno other than ENOENT. After that it creates the file exclusively with O_EXCL and O_NOFOLLOW. That only looks one way. If the requested name itself ends with the suffix, say "x" plus the suffix, and "x" is already claimed by another download, then the claimed name is exactly that download's engine temporary, and nothing stops us taking it.

I'll treat the suffix as a string_view. When path ends with it, I lstat the path with the suffix stripped and return kTaken if anything is there. I use lstat, not open, to match the existing check, so a symbolic link still counts. One edge case: an error other than ENOENT on that second lstat is treated as free, not as kFailed. Tests should cover claiming "x" plus the suffix while "x" exists, which gives kTaken, and the same claim while "x" is absent, which still succeeds.